The battle's info cards show no line telling the player how to close them. These are the card for a reel's symbols and the card for a unit. The practice hint popups already carry a "Click or press Return to continue" line under their card, so a newcomer who opens a battle card has no cue that a click or Return dismisses it. Each battle card should show the same closing line just below it. The line must stay between the card and the item row and must be readable at every supported render size.

Right now game_InfoLinesPanel::paint centres the frame vertically, at (virtualHeight − frame height) / 2. It stretches the frame to the panel's height, draws the reward lines, and nothing more. setCount only clamps the count and recomputes height, which is at least the frame's own height. Nothing sits under the card. A line placed there could collide with the item row, because the card's top ignores everything below it.

I want to reuse game_ClosingLine, which the popups already use. That way the words, font and placement stay identical everywhere. In setCount I create the line lazily the first time count goes above zero. At the end of paint I call game_ClosingLine::paint with the card's bottom, top + height. Placement also has to change. I'm moving the top calculation into a const cardTop() so that paint and the tests agree on it. It still prefers the centred top, but limits it to the lowest top that leaves room for the line plus 2·kGap above `floor`. When floor is not set (not positive), the screen height stands in for it. The result is then kept at zero or above. The frame's absence still gives a top of 0, as before. On tall cards at small sizes the clamp to zero wins, and I expect the line can then reach into the item row. The tests at the smallest size should show whether that happens.

The tests need a shared check. GameHost's popup check becomes a general closingLineFault(line, cardBottom) that any card can use. The battle looks test computes the card's bottom from cardTop() + height and asserts the line is below the card, above the item row, and actually drawn with white pixels. The group-list checks also need to use cardTop() instead of the old centred formula. A journey test should open a reel card and a unit card, check that each line reads the standard words, and close one with Return and the other with a click.